String attributes that should hold token counts accept far more than decimal numbers. Text such as "0x10" or "0x1p4" is read as a number, as are some spellings of infinity and NaN. Counts are only ever written in decimal, so any other text should be treated as not a number. Plain decimal forms must still parse: an optional sign, a leading dot, and exponents.

NumericAttributeValue trims string values, rejects empty or over-64-character text, and hands a copy to std::strtod. It then requires the whole string to be consumed and errno not to be ERANGE. strtod accepts hexadecimal integers and hex floats, and also "inf", "infinity" and "nan" in any case, so "0x10" comes out as 16. The existing "inf" case passes, probably only because a finiteness check later in the function catches it, and that check would not catch hex. I will parse with std::from_chars in chars_format::general instead. It reads decimal only, ignores locale and reports result_out_of_range, which keeps "1e999" rejected without touching errno or making a string copy.

from_chars has quirks of its own. It refuses a leading "+", so I skip one myself. It does accept "inf" and "nan", so I first check that, after an optional sign, the text starts with a digit or a dot. That check also rejects "+-1", "-Infinity" and empty text, so the separate empty test can go. Tests should pin "+7", "-2.5", ".5", "1e3" as accepted and reject hex, hex floats, the infinity and NaN spellings, "1e999", "+-1" and "".